Today only the player's seat can be asked which moves are legal or be moved one step at a time. For the opponent seat, a legality check always answers "not legal", gives no reason, and the list of legal moves is always empty. That blocks replaying a network opponent's turn move by move, and it blocks any search that has to look at both seats.

The opponent seat should get the same treatment as the player: a reason for every refusal, an accurate list of legal moves, and single moves applied as they come. The pile take needs three steps: take the pile, take the rest of it, and give the take back. A pass is needed as well.

Right now `IsLegal` and `LegalMoves` stop at once unless the seat is the player's and it is the player's move. For the opponent, `IsLegal` returns an empty `TLegality` with no `Why`, and `LegalMoves` returns an empty vector. Only `ApplyMove` exists for actually playing a move, and it drives the player's side through the same actions the interface would take. `DescribeMove` has no text for the three new move kinds: taking the rest of the pile, giving the take back, and passing. `ApplyMove` does not handle them either.

The need comes from replaying a network opponent, and from any search that runs over either seat. The opponent's turn then arrives as separate moves, so the game has to remember how far the turn has got. That means whether it has drawn or taken, whether the take is still pending, which melds it may still take back, and its seat before the take so the take can be given back. That memory lives in the game's `OpponentTurn` state. It is copied by the copy constructor and cleared in `ResetForDeal`. Its snapshot of the seat before the take is held through a `shared_ptr` and is not copied, because every trial copies the game. The stepping itself is done by `PlayOpponentMove`, which returns an empty string or a reason. Whether that function is already in place still needs a look.

In this file I add a public `PlayMove(game, seat, move)` that returns an empty string on success and otherwise a reason. For the opponent it simply hands off to `PlayOpponentMove`. For the player it checks the turn, clears `LastRefusal`, applies the move, and compares `StateFingerprint` before and after. If nothing changed, it reports the refusal text if there is one, and "the move changes nothing" if there is not. `IsLegal` for the opponent builds the `TTrialHost` copy as before, runs `PlayOpponentMove` on that copy, and sets `Legal` only when the reason is empty. The check for a `None` move stays first. The player's turn check moves below the seat branch, so that a try by the opponent on the player's turn returns a real reason and not a silent false.

For `LegalMoves` I could reuse the player's candidate list, but the opponent needs its own. Wild cards are not melded by hand position. Instead there is one joker and one two, each offered to every column from 1 up to but not including `kColumns`. The list also holds non-wild melds by position, discards by position, a red-three discard for each red three among its melds, the last meld back, take the rest, give the take back, pass and end hand. Each candidate is filtered through `IsLegal`, so the list can never disagree with the legality check. Offering only the first joker and the first two found means one wild card of each kind per column, and the candidates cannot repeat.

On the player's side, the game finishes the take and passes for the player by itself. So `TakePileRest` and `Pass` do nothing in `ApplyMove`, which makes them fail the fingerprint check and stay illegal there. `UndoTake` becomes a click on the pile, and only when `PileTakeUndoable` is set. The UI test driver has to map `UndoTake` to a pile click and treat the other two as no-ops. Each new kind gets a `DescribeMove` text.

The tests should check several things. A legality check by the opponent on the player's turn gives "it is not the opponent's turn". With a pair of eights against the pile, the listed moves include the draw and the take, and exclude a discard, whose reason is "the opponent has not drawn yet". Every listed move must play cleanly on a copy, pass `CheckConsistency`, and appear only once. After a take, the top card is already melded. A discard is then refused because the top card is not melded yet, a draw is refused with "the opponent has already drawn", and both giving the take back and taking the rest are listed.